A data file on disk that is not whole is still shown in part. A day file whose last record is cut loads its whole records, and the outline file with stray bytes at its end loads as if nothing were wrong. A damaged file should read as missing: show no figures from it, leave it on disk so someone can look at it, and let the next fetch replace it. The download records should use the same kinds of data file as the rest of the store, so that every part agrees on which file is meant.

Today the loaders trust whatever bytes they find. With a day file of three good records plus four stray bytes, `LoadKData` returns 3 and quietly drops the tail. The outline file with "xx" appended still yields two records. A cut tail almost always means a broken download or a broken write, and treating the whole records as the stock's history hides that. The bars or outline shown may be wrong, and nothing asks for a fresh copy.

I am putting one check on the read path, keyed by the data file kind. If the bytes are not a whole file of that kind, the read returns nothing, logs the path and the reason, and the store forgets the download record for that code and kind. The fetcher then sees the file as stale and queues it again. I keep the file on disk rather than deleting it, because a bad copy is useful for seeing what went wrong, and the next download overwrites it anyway. Truncating to whole records, which is the present behaviour, is exactly what I want to stop. The tests pin both halves: the load gives 0, and `ReadBytes` returns the same 100 bytes afterwards.

The check judges content, not only length. That means the tick fixtures can no longer be `FENBI` records with times like 0, 1 and 100. They need plausible times, so I build them from a real morning, `CTimeStamp(2020, 1, 2, 10, 0, 0)`, with the long-tick file starting there and the short-tick file 600 seconds later. The expected first value of the third short tick becomes `morning + 606` instead of 102. The memcmp against the long-tick bytes stays as it is.

The write side should speak the same language. A refused body now goes through one writer chosen by kind. The expected log line starts with "WriteDataFile:", gives the record and reason, says "not a day file, refused", and ends with "the stored file is kept". The byte count returned for the good body that follows is unchanged. Routing by the task's kind instead of the file name's extension also matters here. A folder or a name that looks like another kind should never pick the writer, and the extension rule in the router was only a guess at something the fetcher already knows.

The code state map moves from its own `codeStateDay`, `codeStateMinute`, `codeStateTick` and `codeStateOther` numbers to `DataFileKind`. The saved format must not change, and the round-trip test pins it at "600000_1_0;200\n600000_1_1;100\n600000_1_2;401\n600000_1_3;300\n". Two cases need care: a kind that is not recorded on its own, such as `dataFileSignal`, shares the "_2" key with base text, and long ticks record as short ticks. The staleness table keeps its thresholds (`S + 28799` still stale, `S + 28800` fresh for minutes), and the `Case` struct's `kind` field becomes a `DataFileKind`. The global `SetCodeState` call and the `GetCodeState` call through `GetCodeStateMap` take the new kinds too.

Elsewhere, the fetch environment needs a "file usable" test that applies the same wholeness check before trusting the download record. Other callers of the old constants still need a look. The tests should pin that a cut day file reads as empty and stays byte-for-byte on disk, and that a whole one still loads three bars. They should also cover an outline with trailing bytes reading as missing while the clean one loads two records, the refusal message text, and the unchanged code state file format.